The turn, deal and sheet screenshot tests each keep an identical private helper that builds a dealt tile frame for a seat and passes it to the turn dispatcher. Three copies can drift apart. The tests should share one version of that helper.

TurnScreens, DealScreens and SheetScreens each define a static Tiles(seat, n, codes). The body is the same in all three. It fills a plat::Bounded<Integer, 0, 3> with the codes. In a draw (n == 1) the one code goes to index 3. Otherwise the codes go in order from index 0. It then calls NextTurn with an empty WireFrame. I'll move this helper into the shared test header, next to StartDealtWall, as an inline free function with the same signature. That way the fixtures keep calling Tiles(...) without any change. The header then needs <vector>, platform/bounded.h and play/turn.h. Those cover Bounded, the default argument and NextTurn.

I could have made a common fixture base class instead. But the three fixtures already derive from QtTest plus their own WithParamInterface<Screen>, and a free inline helper matches how the header already works. The behaviour must not change. An empty codes list leaves every slot 0, which is how another seat's frame arrives. The existing screenshot tests should produce the same images as before.